Ranks in the SQLite store come from an in-memory rank order that the writer keeps for each game, capped by a row limit. Once a game passes that cap, its ranks fall back to counting every higher row with SQL, and that gets slow on large games. The in-memory order also costs memory and adds a second code path to keep correct. Ranks should stay fast for any game size, without a memory cap, and should remain correct even when rows reach the file without going through the server.

Today SqliteStore keeps a RankIndex per game in ranks_ and updates it after each commit through UpdateRanks. It only loads a game while rankedRows_ stays within maxRankedRows_, which defaults to 4,000,000 rows of 16 bytes each. Beyond that, CountRank counts the rows above with SQL. I want to drop the memory index and keep a score_counts table per (game, score), maintained by triggers on insert and delete, next to the existing games count. A rank then becomes 1 plus the sum of counts at higher scores, plus the equal-score rows with a lower seq. RankOfRecent covers a row stored lately by counting the equal rows after it. I prefer this to raising the cap or keeping both paths, because the cost no longer depends on how many rows sit above the new one.

Counts can drift. A restore, another program, or a file created before these triggers all add or remove rows without updating them. So at construction I rebuild the counts from the rows inside one transaction and rewrite only the entries that differ. The Postgres store needs the same schema step and check. The constructor loses its maxRankedRows parameter, so the test that set a cap of 3 to force the SQL fallback no longer has a meaning and goes. What the tests should still pin down is that ranks stay right after deletes and for ties, which the parameterised store tests probably already cover.